The compact timer pill draws its distraction warning and distracted text, and the "goal reached" celebration, in the raw orange, red and amber accent colours. Those colours are meant for fills, not small text, so the text can be hard to read, especially in light appearance. The pill should use the readable text versions of these accents. It should also match the timer card's distraction banner, so both timer views show a given distraction state in the same colour.

TimerPillView::paintEvent picks two colours at the moment, orange and red, both from Theme::habitColor. The warning case uses orange for the app name and for the seconds countdown. The distracted case uses red for the warning triangle symbol and the app name. In the clear case the goal text cross-fades in with Theme::kAmber. All of these are small glyphs, and the habit palette and kAmber are fill colours, probably too low in contrast for text. The theme already has text-grade accents such as kAmberText, and the contrast tests cover them.

I don't want to hard-code an orange-text and a red-text pick in the pill. I'll ask FocusSessionTimerOverlay::distractionTextColor(distraction) for the colour and resolve it once before the switch. The card banner uses the same helper, so the mapping from distraction state to colour lives in one place and the two views can't drift apart. Every item in a given branch then shares that single textColor. The clear branch doesn't use it; there I only swap kAmber for kAmberText and keep m_celebration as the alpha, so the cross-fade still works. After this the pill no longer needs the HabitColor include, so I'll drop it.

Edge cases: the clear state still computes textColor, which is harmless as long as the helper returns something sensible for clear. I should check that. A test should confirm that the pill and the card resolve the same colour for warning and for distracted. It should also confirm that the celebration text uses kAmberText.